The PLY fuzzer checks positions, triangles and messages but never the normals and colours that the body reader can now keep. A parse that drops, pads or misaligns those lists, keeps face colours alongside vertex colours, leaves a non-255 alpha or a non-finite normal, or sets its splat or 0..255-float notes with no colours behind them would go unnoticed. The invariants helpers need a check that a geometry read with attributes kept is well-formed. The fuzzer needs to call it, so these bugs show up as crashes and do not slip into the viewer.

The invariants file holds a set of anonymous-namespace helpers and public checks such as expectValidMesh and expectMessage. All of them look at a PlyMesh or a PlyError. None of them looks at a ply::Geometry, so whatever the attribute-reading path puts in normals, colours or faceColours is unchecked. The fuzzer is about to read each body twice, with attributes off and on, and compare the two. Positions and corners can be compared byte for byte. The attributes have nothing to compare against, so they need checking on their own terms, and that check belongs here beside the other invariants.

I count vertices as positions.size() / kAxes and triangles as corners.size() / kAxes. Each list must be either empty or exactly per-item times count: three floats per normal, four bytes per colour. Checking only the size would miss half of it. The alpha byte at every fourth index must be 255, because the reader probably fills in a missing alpha and should never pass through anything else. Normals must be finite. Vertex and face colours together would be ambiguous, so keeping both is an error. I read that as the reader dropping face colours when vertex colours exist, which the seed with both is there to exercise. The notes are invariants too. splats needs vertex colours. colourFloats255 needs either kind of colours. I could have made alpha and finiteness conditional on the notes, but the header comment promises them unconditionally, and that is simpler.

The header has to declare the new check and include model/ply_format.h for ply::Geometry. This file needs <vector> for the opaque helper's parameter. Success means seeds with normals and colours, face colours and splats, run through the attribute read, trip none of these messages. Beyond that, the fuzzer gives any future regression a one-line cause.